The unit tests for the pattern matcher and the small string helpers have grown into many near-duplicate assertions spread over several tiny test cases. Every case and comment has to be read to see what each one guards, and several check the same behaviour twice. I want these tests cut down to one assertion per distinct behaviour, with related small cases merged and each remaining check saying briefly why it matters. The behaviours covered should stay the same: whole-value anchoring, name escapes, Latin blocks, bad patterns, odd values, local encodings, compiled-pattern reuse, padding, fractions and ReplaceAll.

Right now the pattern tests check the same property in several ways. MatchesTheWholeValueOnly tests the anchor with "1234", "x123", "123\n" and an empty value against "[A-Z]+". It also tests alternation both with the value that should match and with the one that should not. NameCharacterEscapes, EscapedBackslashIsNotReadAsAnEscape and LatinBlocks are three cases about the same thing: how XSD escapes and block names are turned into the engine's syntax. LatinBlocks tests both ends of the Latin Extended-A and Latin Extended-B blocks, and the escape test also compares TranslatePattern output exactly. NumberHelpers and ReplaceAll are two cases with more than a dozen assertions on trivial helpers. The real edges in all of this are hard to find.

My plan is to keep, for each behaviour, the one assertion that would fail if that behaviour broke, and drop the ones that only repeat it. For anchoring, "123\n" matters most, because a plain trailing anchor would accept a final line feed. I keep it with a short comment and keep "x123" for the front anchor. For alternation, "abc" against "a|bc" is the assertion that shows the grouping. The positive "bc" case only repeats ordinary matching. The name-escape checks keep \i\c* with a colon and with a leading digit, and keep the \C case that rejects '-'. The backslash cases stay in both forms: the escaped backslash followed by i, and the escaped backslash followed by \i. The Latin block checks shrink to one boundary in and one boundary out each for Latin-1 Supplement and Latin Extended-B. The \p{Lu} check stays so that engine-native categories are still covered. All of these fit in one case about escapes and blocks.

I am dropping the exact TranslatePattern strings on purpose. They tie the test to one rendering of the regex, while the behavioural checks already catch a wrong translation. Whether TranslatePattern is covered anywhere else still needs a look. From the bad-pattern test I drop "[a-" but keep the invalid UTF-8 pattern. Also from the bad-pattern test I keep the "missing closing parenthesis" message check. In OddValues I keep the zero-byte cutoff, the non-UTF-8 value and the deep-backtracking case, which is the one that actually exercises stack depth. The 100000-digit run adds nothing beyond that. The local-encoding test keeps its assertions; only the comment spacing changes, and the comment on the last line goes.

I merge the string helpers into one case. PaddedNumber keeps the value wider than the width, TrimTrailingZeros keeps the all-zero input that must leave "0", and SecondFraction keeps the nanosecond-only case. ReplaceAll keeps "aabb" becoming empty, which shows the search restarts from the start after each replacement. It also keeps the empty-pattern case, which now runs on the already-empty text. That still proves the point: a naive find of "" matches at position 0, so it would insert "x" or loop forever instead of leaving "". The wide-string case stays.

In CompiledPatternsAreReusedCorrectly I remove the extra "[a-z]+" match inside the loop. The interleaving of a good pattern, a throwing pattern and the same good pattern again is what checks reuse. The cache-eviction and threaded parts stay as they are.

The other test files get the same cleanup at the same time. The object-base tests use TestSupport::MessageOf in place of hand-written try/catch blocks and drop now-unused using-declarations. The writer tests drop unused includes and helpers. The conversion tests compact small helpers onto single lines. After the change, every test that is left should still pin down one behaviour. Only duplicated evidence should disappear, never a behaviour that has no other check.